The benchmark history fill writes the index of lost finishes itself, to a fixed file in the cache folder. The app is moving that index and the format it reads. The fill should record lost finishes exactly as the app does, so the benchmark keeps exercising the real repair path.

Today `writeFinish`, when `lost` is set, stores the "unlisted:" entry in the item's config. It then opens cache + "/unlisted-downloads" for append and writes the md5 of the url plus a newline. It does not check whether the open or the write succeeded. That duplicates what `UnlistedDownloads::noteFolderOf` already does. The duplicate was harmless while both wrote the same file. Now `UnlistedDownloads` takes its index path from `CacheStateFiles::path(cache, "unlisted")`, and the old "unlisted-downloads" file becomes the earlier version's index. That file is probably only consulted through a stamp the new index records on an "earlier " line. So a fill that keeps appending to the old file would mark folders the app may not pick up as current, and the benchmark would quietly measure a history with nothing to repair.

I will construct `UnlistedDownloads` on the cache folder and call `noteFolderOf(url)`, adding the include. This keeps a single writer of the path and format. `noteFolderOf` also syncs the line and returns false when the path is empty or the write fails. The fill ignores that result, as it ignored the open before. A check worth keeping is that a fill with lost finishes leads the page to restore that many rows from their item folders.